The benchmark does not cover the cases where adding rows to the results costs the most. It times whole sorts, one 100k batch merged into 900k, and Select All. It does not time a search that streams rows into an empty, visible list in many small batches, or rows that keep arriving while everything is selected. The way new rows are announced to the views is about to be reworked, so the benchmark needs to show both costs, including the slowest single batch, since that is what makes the window stall. A sort back to Name after another column should also be timed.

Today `addRows` in the model picks between two announcements. If the merge lands in at most `MaxInsertRuns` places, it announces each run with begin/endInsertRows. Otherwise it merges in one pass and announces a layout change. I am replacing that fixed limit with a cost test: runs times persistent indexes, compared against the old row count. Inserted runs will then fill a gap in `m_view`, so each announcement sees a consistent list. With no selection the view costs the same either way, so inserts become the rule. With a selection split into many ranges, the merge falls back to a layout change. The benchmark has no case where either side of that choice shows up, so I could not see what the change buys or whether anything gets worse.

I am adding three measurements. First, a sort back to Name after sorting by Size. Name's collation keys are kept per stored row, so this should only sort, and I want that number on its own. Second, 100k rows streamed into a fresh, shown `ResultList`, sorted by Name and then by Size, in batches of 25,000 and of 1,000. These stand for a fast and a slow walk. Each case gets its own list so earlier state doesn't carry over, and `processEvents` runs after every batch so the view really lays out. Third, after Select All, ten batches of 1,000 added to the big model. Each batch splits the selection, which is the layout-change path. I record the total and also the slowest batch, because one long stall matters more to the window than the average.

The batch slicing builds `ResultRows` from iterator ranges without clamping `at + batchRows`. That is only valid because 100,000 divides by 25,000 and by 1,000, and 10,000 divides by 1,000. Any new batch size has to keep that true. The captions come from `ResultModel::columnCaption`, so the lines stay readable if columns are renamed.